The About panel's "Label15" still carries the old fixed line "for updates and user's manual", which helps nobody. Decks and images may now live in a per-user folder rather than beside the program, so users need the About panel to show which folder Mnemora is actually working in.

Today the About panel test checks that Label15 carries a fixed caption, and nothing in the panel tells the user where their decks are. Now that the working folder can be a per-user copy, made once from the program's Images and Decks, that location is the thing worth surfacing. The window constructor now calls a step that fills the About panel after setup. That is probably where Label15 should get the working folder, in native separators, as its tooltip. Whatever visible text the label ends up with still needs a look.

In the test I stop pinning the old caption. Instead I compare Label15's toolTip with QDir::toNativeSeparators(folder.path()), the folder the test window was opened on. Using native separators keeps the check valid on Windows as well as elsewhere. The rest of the About checks stay the same: the version label text, the disabled menus, and Command1 hiding picAboutUs and bringing the toolbar back.